agenda-copia takes its options only from the process's own argv. The sibling agenda programs should all get their command line the same way, including a line from standard input or the environment. A copy run launched that way needs to see the same options as any other agenda program.

Today main answers help through AyudaPrograma::Responde, builds QCoreApplication, and hands app.arguments().mid(1) to CopiaAgenda::LeeOpciones. So the copy tool only ever sees argv as Qt reports it. agenda-consulta instead built its own list from argv with QString::fromLocal8Bit. agenda-sql and agenda-demo, like this one, used app.arguments(). I am moving every entry point to ArgumentosPrograma::Lee, which reads argv and also a line from standard input or the environment. The copy tool should not be the odd one out.

I call Lee right after the help check and before QCoreApplication is constructed, the same as agenda-sql and agenda-demo. The list then comes from argc/argv as main received them, and LeeOpciones gets that list in place of app.arguments(). Help stays answered from raw argv before anything is read.

ParametrosArranque::LineaDeOrdenes now prefers what Lee read once it has run, so every program must call it. A test should pin that plain argv yields the same options as before. It should also check that options supplied through the alternative source reach LeeOpciones, and that a bad line still returns CopiaAgenda::Uso.